The declaration of advance_interval says what it returns but not how it fills the survey history. When record_history is 1, a caller can't tell which sample slot each sub-step writes to, how much sample_count grows, what happens to the samples when the interval stops early on a non-finite value, or what happens once the record runs out of room. Callers need that contract written down so they can size the record and read results correctly.

The comment above advance_interval covers the return value: 0, or the number of the first sub-step that left a non-finite temperature or stream-function value, at which point the interval stops. It says nothing about sample_count or survey_record, even though sample_count is passed by non-const reference and is plainly meant to be advanced. Sub-step numbering probably starts at 1, since 0 is reserved for "no failure". I'll state the history rule in those terms: with record_history 1, sample sample_count + k holds the survey temperatures after sub-step k.

The stopping case needs the most care. The failing sub-step's samples are kept, so sample_count grows by k when the interval stops at sub-step k, and by substep_count otherwise. For overflow, the rule is that any sample number beyond survey_record.capacity() is not written. I still need to check the implementation against each of these statements, especially whether the failing sub-step is recorded before or after the finiteness test, and whether sample_count still grows past capacity even though nothing is written. I'm only documenting here, not changing behaviour, and the parameter types and order stay identical. While I'm in the declaration I'll also reflow the long parameter list to fit the line width.

A test should pin down four things: the slot index for each sub-step, the sample_count increment for a full interval, the increment and kept samples when a non-finite value appears at sub-step k, and that nothing is written past capacity.